In StatusService, Page, Health and Metrics each repeat the same prelude. They fetch the latest snapshot from the board, fall back to an empty snapshot when nothing has been published yet, optionally gather the alerts and the dropped count, and compute the snapshot's age. Only the rendering differs. Because of the copies, any fix to how the view is assembled has to be made three times and can drift between endpoints. The goal is to build the view in one place and keep each endpoint's output, content types, headers and status codes exactly as they are today.

Right now Page, Health and Metrics each open with the same lines. They call board_.Latest(), bind a reference to either the snapshot or a static empty StatusSnapshot, and build a StatusView from that reference, an alert vector, a dropped count, and an age. The age is env_.MonotonicMs() minus collectedMonotonicMs when a snapshot exists, and 0 otherwise. Page and Metrics fill the alerts from alerts_.All() and alerts_.dropped(). Health passes an empty vector and 0. Health also needs to know whether a snapshot existed at all, because it passes snapshot != nullptr to Healthy. After that, each method builds its own HttpResponse.

I'll pull the shared part into a member template, WithView. It takes a flag for whether to gather alerts and a render callable, and it invokes the callable with the view and a bool saying whether a snapshot was published. I chose a callable over a helper that returns the StatusView because of lifetimes. StatusView is brace-initialised from a snapshot reference and a local alert vector, so it probably holds references into them. If I returned it, it could refer to the alert vector after the helper returns, and to a snapshot whose shared_ptr is gone. Passing the view into a lambda keeps the shared_ptr and the vector alive on the helper's stack while rendering runs. Since WithView is a template, the header declares it beside the other members and notes that the renderer learns whether there was a snapshot. The definition can stay in the .cc file because only this file instantiates it.

Behaviour has to match exactly. With withAlerts false, the alerts are an empty vector and the dropped count is 0, and the AlertLog isn't queried, just as Health does today. With withAlerts true, I read All() before dropped(), in the same order as now. When there is no snapshot, the age is 0 and the view points at the static empty snapshot, and that static now lives in one function rather than three. Page folds its if/else into two conditionals on json and still calls Secure. Health and Metrics keep their "Cache-Control: no-store" header, and Health keeps its 503 with one reason per line. Metrics keeps its content type. The lambdas call free functions and capture only json, so nothing in them touches this.

A few things still need a look. Healthy and Secure have to be reachable from inside the lambdas, which they probably are as namespace-scope helpers in the file. The header need not see StatusView or a forward declaration of it, since the template's declaration there does not mention it.

Tests should fix the outputs in place. Before any snapshot is published, Health should return 503 with its reasons and Page and JSON should render the empty snapshot with age 0. After a snapshot, Health should return "OK\n" when Healthy passes. Page and Metrics should include the alerts and the dropped count. Health should not depend on alert state. Each endpoint should keep its content type and its headers.